On small screens the practice window's buttons and set selectors sit over the tree crown, so an apple can be placed underneath a control, where it is hidden or cut off. Apples should land only in parts of the crown that no control covers.

Today PlaceApple draws a row, then walks outward to the nearest rows with room. It accepts a spot when IsAppleSpotFree says the apple touches no branch and IsAppleInCrown says its centre is in the crown. Nothing tells the scene where the dialog's controls are. So on a screen too small to hold the controls below the keyboard, an apple can end up under a button. The scene knows nothing of windows, so I'll hand it plain RECTs through SetCoveredAreas, called from PlaceControls with the start, help, exit and report buttons and the four set controls. I'll add a third condition to the existing fits predicate. Reusing the row search keeps the nearest-row fallback working, and rejecting a spot after the fact would mean redrawing. Probably the hit mask is an option too, but rectangles are simpler and change on every layout.

The overlap test treats the rects' right and bottom as exclusive. The apple box is 2*m_appleHalfWidth+2 wide and 2*m_appleHalfHeight+1 tall, matching boxWidth. An empty list rules out nothing. A test on an 800x600 scene with two horizontal bands should check, over many seeds, that no apple box overlaps either band and that each apple is still in the crown.